Some players reach the quiz server through a plain HTTP proxy. The proxy forwards requests as "GET http://host:port/play.php?…", and the server answers 404 "0\tSo /play.php" even though the resource is correct. Requests in that absolute form should be served exactly like "/play.php". Separately, one machine can currently take every available connection and lock out everyone else. A whole class sharing one school router address must still fit comfortably within any limit.

Right now `HttpServer::serve` rejects anything that is not GET or HEAD. It then compares `path` literally against "/play.php". A proxied request puts the scheme and authority in front of the path, so it fails that comparison and gets the 404. The fix I want is narrow: a small helper that strips a leading "http://host[:port]" and keeps everything from the next slash. If there is no slash after the authority, it yields "/", which still gets the 404. Anything without the "http://" prefix passes through untouched, so ordinary origin-form requests behave exactly as before. I only match lowercase "http://". HTTPS through a proxy normally goes over CONNECT, so I don't handle it. I prefer normalizing at the comparison point over rewriting the target earlier, so the rest of the request handling keeps seeing what the client sent. The query is parsed from `request.target`, not from `path`, so I still need to check that `QueryString::parse` finds the "?" correctly when the target is absolute.

The daemon already caps total connections at 4000. I'm adding `MHD_OPTION_PER_IP_CONNECTION_LIMIT` at 256. It stays generous because a classroom behind NAT shows up as one address; the cap only stops a single host from taking the whole pool. The protocol test should pin down that "GET http://quiz:80/play.php?msg=l&…" over HTTP/1.0, with no Host header, returns body "1", just like the origin-form cases next to it.